Screen reader users get a poor experience with the flow picture and the input fields. Every frame can trigger a description-change announcement, which floods the reader during animation, drags and key presses. Typed numbers give no audible note of how the program read them, such as "450,5". Announcements should be paced, say whether the animation is paused, and field notes should be heard.

Right now FlowDialog keeps pictureDescription_ and refreshes it through UpdatePictureDescription, which viewWindow_.frameShown calls on every frame. Nothing limits how often a screen reader hears about it, and a pause does not update it. I plan to replace that path with PictureChanged. It will compare the new description, and a remembered sliderValue_ that starts at -1.0 so the first value always counts, against what the reader was last told. The actual announcing goes to a PictureAnnouncer member. Its callback sends a QAccessible::DescriptionChanged event on viewWindow_. It also hears dragEnded and keyHandled, so it can hold announcements back during a gesture or a run of keys. Timing lives in its own object, not in the dialog, so it can be tested on its own, and Announcements() exposes it for tests. pauseChanged must also call PictureChanged.

For input fields, ShowFieldNote sets the note, the accessible description and the tooltip. It sets the accessible description and the tooltip only when they differ, because every set fires an event the reader hears. The destructor has to clear the new callbacks. Tests should cover a decimal comma, a drag and a key run all ending without errors.